When migrating the old index or newsrc directory, a leftover the migration cannot delete, such as a subdirectory someone put inside the older newsrc directory, makes the whole migration report failure. This happens even though every store has already been converted. The failure should not happen. The migration should succeed, anything it cannot remove should stay in place untouched, and the log should name the directory that could not be removed. Later removal with -D can then report what is left.

At the end of MigrateIndexes and MigrateNewsrcs, RemoveOldDirectory runs on the legacy directory. It lists the names in the directory, tries FileRemove on each one without checking the result, and then calls DirectoryRemove. If that fails, it logs "Could not remove the '%s' directory" with strerror(errno) and returns E_ERRNO. Both callers return that diagnostic as-is. So a stray subdirectory, which FileRemove probably cannot delete, turns a finished conversion into an error. The next run then finds no old files to convert, so the error gains nothing.

I'll change RemoveOldDirectory to return void and keep the log message, and make both callers return E_OK after calling it. I could have kept the tDiag and had each caller ignore it, but that leaves a return value that means nothing. Removing recursively is not a good option either: whatever someone put there is theirs, and we should not throw it away. The comment above the function needs to say that what stays is named in the log, that every store is converted by then, and that -D reports what is left.

The case of a directory that is already gone stays fine, because the FileKindOf check skips the removal. MigrateIndexes still returns E_OK early when unusable names keep the directory from being removed at all.

The test should create a subdirectory inside newsrc2 next to a real newsrc file and run MigrateNewsrcs. It should then check four things: the result is E_OK, the newsrc3 file exists, the old file is gone, and the journal contains the could-not-remove message.